The threaded test checking that the reader never sees a mix of two sets caps its loop at a fixed number of spins. How many sets actually get taken, and so how much the test checks, depends on machine and build speed, for example under ThreadSanitizer. It should run long enough to take a meaningful number of sets on any build, while still ending in bounded time.

Right now the reader loop in ReaderNeverSeesAMixOfTwoSets stops after 200000 iterations or once 2000 sets are taken, whichever comes first. Most iterations are cheap failed take calls. So on a fast machine, or when the writer thread is scheduled late, the spin budget can run out after very few whole sets. The test would then pass while exercising almost nothing. I am also moving the exchange from fences to per-word release stores and acquire loads so ThreadSanitizer can follow it. That makes a sanitized run worth having, and it makes it more important that the loop really overlaps with the writer.

An iteration count measures the wrong thing. I want to bound wall time, so I will use a steady_clock deadline of five seconds and keep the 2000-take target as the normal exit. That needs the chrono include. steady_clock is the right clock because it cannot jump. I still need to check whether the test asserts a minimum for taken after the loop. Without one, a starved writer still lets the test pass silently.